The scanner passes severities and scan verdicts around as free-form strings such as "HIGH" or "blocked". A typo or a lower-case spelling slips through, and nothing catches it until a comparison quietly fails. The scan result, the reported finding and the threshold setting should carry real typed values, so that misspellings cannot compile. The Neo4j reporting tests build scan results and need to follow the same typed form, so they keep exercising the reporter the way production code now feeds it.

Today a `SkillScanResult` stores its outcome as an `action` string ("passed", "warned" or "blocked") and `max_severity` as an optional string. `ReportedFinding::severity` is also a string. Severity ranking goes through a name-to-rank table, and the threshold is an upper-cased string that is never validated. The scanner header now switches these to `Severity` from the skillscan library and `Verdict` from the skills-folder module, with `verdict` replacing `action`. So every test that builds results by hand has to move too.

In this reporting test file the helper `result(name, action, findings)` is the only place that builds results. I change its second parameter to a `Verdict`, assign `r.verdict` directly, and set both `max_severity` and each finding's `severity` to `Severity::high` in place of the "HIGH" literal. The call sites in the properties test and in the failure-swallowing test then pass `Verdict::blocked` and `Verdict::passed` in place of strings. I could have kept a string parameter and converted it inside the helper, much as the scan tests do with a name-lookup helper. Here, though, every caller writes a fixed value, so using the enum directly is simpler and lets the compiler reject bad values.

What the tests check stays the same. Whatever `finding_map` and the Neo4j reporter write for these values should probably still come out as the same text as before, so the existing assertions on the stored properties should hold without edits. That still needs a look: if the reporter writes the severity or verdict names differently now, the expected values in these tests must change to match. The failure test must still see exactly one debug line starting with "Failed to report findings to Neo4j: " for each bad setting.